When the stored colour-vision setting holds a key that matches none of the known choices, for example from a hand-edited settings file, restoring it applies no choice at all. It should fall back to normal vision, and the key-to-choice mapping should be testable without building the dialog.

Today `VisionChoice::restore` reads `kSettingKey` from the platform, with row 0's key as the default. It loops over `kRows` and calls `setCurrent` only when a key matches. An unrecognised value therefore never reaches `setCurrent`. Whatever state construction left stays in place, and the display filter is probably never settled. I want every stored value to resolve to exactly one row, with normal vision (row 0) as the fallback.

I'll pull the lookup into a static, pure function from key to row index and declare it in the header next to `kRows`. `restore` then becomes a single call to `setCurrent` with that row. Keeping the function free of `Platform` and the widget means a test can exercise it directly, as `RecentPagesFrom` now allows for the recent-pages setting. Returning on the first match is fine because the keys are presumably distinct. The comparison stays exact, so an empty string or a key in a different letter case also falls to row 0. A test should check that each `kRows` key maps to its own index, and that an empty key and an unknown key both map to 0.